The main window is one large class whose widgets and working state are public fields: the tab bar, the Back and Next buttons, the header buttons, the loaded project, the build thread and worker, and the track editor's loaded index and dirty flag. The tests reach straight into all of it. The window is being split so that each page owns its own widgets and state. The window should expose only read access to its frame and to its pages. The main-window tests must check the same frame, navigation and header behaviour without touching fields that no longer exist.

Right now the main-window tests read MainWindow's members directly. They use window.tabs for the tab count, tab texts and current index, and window.back and window.next for navigation. They check window.upgrade_panel as the scroll area's widget. For the header they click window.open_project_button, save_project_button and about_button. The idle check compares window.project to a fresh Project, expects window.thread and window.worker to be null, expects loaded_track_index to be -1 and expects track_details_dirty to be false. RecordingWindow's note helper also reads tabs->currentIndex() to tag each logged call with the tab it ran on.

Once the window is split into pages, most of that state moves off MainWindow. The build thread and worker belong to the build page. The loaded track index and the dirty flag belong to the track editor on the release page. Track adding now probably runs in the background, because the sibling tests wait for it with add_and_wait. So this file cannot compile against public fields any more. The frame pieces that stay on the window need accessors, and the idle checks need to ask the pages that own the state.

I will change every field access to an accessor call: tabs(), back_button(), next_button(), open_project_button(), save_project_button(), about_button(), upgrade_panel() and project(). Keeping the members public would undo the point of the split. A friend test fixture would hide the same coupling. Accessors returning the widgets let the tests keep driving real clicks and real tab changes. Inside RecordingWindow, note() also goes through tabs(), even though it is a subclass.

The idle assertions need a new meaning, not a rename. "No thread and no worker" becomes "the build page reports no active build". Because adding tracks is now a running operation too, I also assert that the tracks page is not adding. The editor checks become release_page()->track_editor()->loaded_index() equal to -1 and dirty() false. The test now calls methods on the build page and release page objects, so it needs their headers included to get complete types. The tracks page type probably already comes in through main_window.h, but that still needs a look.

The behaviour expectations should stay exactly as they are. These include the five tab labels and the upgrade tab being a resizable QScrollArea around the panel. The navigation table stays the same: show and enable for Back, show for Next, with Next always enabled across tab changes. So does the rule that tab changes never re-enable a Next button that was switched off, since only a build run does that. The forward, reset and refresh call orders logged by RecordingWindow stay as they are, as do the open-then-save order from the header buttons and the about dialog opening fresh on each click.

What the tests should pin down is that the split keeps all of this the same when seen from outside. The window must still start with an empty project, no build or add running and no track loaded or dirty. The navigation steps must land on the same indices with the same button states. The header buttons must still route to the same commands. If a page loses one of these states, or the window stops forwarding a signal, these tests should fail.